When the main window is made as narrow or short as it allows, two things still go wrong. The header text box can run into the foot of the song list, or past the bottom of the client area. The catalogue drop-down can be too narrow for its prompt, so the field scrolls and the first letters of the prompt disappear. The window's smallest size should leave the header box clear of the song list and inside the window, and should show the whole catalogue prompt from its first letter.

Today setLayoutMinimumSize takes the smallest client size from several things: the option boxes' row at their smallest captions, each button's caption inside its 10 or 20 units, the song counter at its widest number in 14 units, the counters' height in the 5 units below the song list, and the rows down to the song list above the hint at 72.3. Two controls are not counted. The header box Text1 is not sized to one line of text, and its height does not raise the minimum, so in a short window it can cover the song list's foot. The width of Combo1 is not counted either, so at 51 units the editable field can be narrower than Form1::kCataloguePrompt. The line edit then scrolls to its cursor and cuts off the start of the prompt. My fix keeps the same scheme as the other limits: give Text1 its sizeHint height, then require that this height fits in 5 units. For the combo, I add catalogueFieldWidth. It measures the prompt, adds the field margins, and asks the style for the frame and arrow using an editable QStyleOptionComboBox. The result must fit in 51 units.

The test is ANarrowWindowKeepsEveryControlClearOfTheNext. It should check that the header box does not intersect List2 and that its bottom stays inside client()->rect(). It should also confirm the combo's line edit holds the prompt. Then it moves the cursor to the end and checks that the cursor rectangle's centre, minus the text's advance, is not negative. That would fail if the start of the prompt had scrolled out of view.